Opening a 32-bit BMP through the Qt decoder reads all the pixel rows into a temporary buffer and then unpacks them into the image, so large files need twice the memory and an extra copy. Files in the ordinary blue-green-red-alpha layout should go straight into the image. Files with other channel masks must still decode correctly.

Right now `ReadBmp32Rows` decides inside itself whether the stored bytes are already in the usual order. That holds when there are no bit fields at all, or when the red, green and blue masks are the standard ones and the alpha mask is either zero or the standard alpha. The Qt decoder cannot reuse that decision, so it always reads the rows into a `QByteArray` and hands them over for unpacking. I want the decoder to ask exactly the same question. If I copy the condition into the decoder, the two copies can drift apart, so I'll move it into a function declared in the BMP header and have `ReadBmp32Rows` call it. Its behaviour stays as it is.

In the decoder, the fast path reads `rowsSize` bytes directly into the new buffer. If the header is not top-down, it then swaps rows in place. The zero-alpha case still counts as the usual layout. A test should check that a file whose masks put red in the lowest byte still takes the unpacking path and comes out with its channels swapped.